When a stored main-window geometry is brought back onto the screen, only the inner window is kept on the screen, and the title bar height is guessed from the style. The side and bottom borders that the platform draws are ignored. A window restored near the right or bottom edge, or one larger than the screen, therefore has part of its frame off the available area. The whole framed window should fit inside the screen's available area, as a window manager would place it. The tests should check against the real frame, not a guessed title bar height.

The data function for storedGeometryFitsTheScreen builds every expected rectangle from the screen's available geometry plus one number: the style's PM_TitleBarHeight. An oversized window is expected to fill the area below that height. Windows pushed off the right or bottom are expected to sit flush with a.right() and a.bottom(). Windows above the screen are expected to move down to a.top() + t. So the tests assume a frame that has only a top edge, and that its height is whatever the style reports. The platform decides the real frame, which can have left, right and bottom borders and a title bar of a different height. The fitting code is moving to work from the actual frame, and these expectations have to follow it.

The dialog code now fits the geometry in initUi. Because a window manager usually adds the frame only when it first exposes the window, it fits again from an event filter on the window handle at the first Expose, and then removes the filter. The test should not repeat that logic. It should measure what the platform really does. I show a plain QWidget, read geometry() and frameGeometry(), and take the four margins from their difference. Then I derive each expectation with a.marginsRemoved(m) or by offsetting by m.left(), m.top(), m.right() and m.bottom(). I considered adding the style's frame-width metric next to the title bar metric. I rejected it because the style still would not know what the platform draws. The QStyle include then has no use and goes.

If the offscreen platform reported no frame, every margin would be zero. The tests would pass while checking nothing about the title bar. I add QVERIFY(m.top() > 0) so that case fails loudly. The measurement happens in the _data function. I think that is fine, because a QVERIFY failure there aborts the test function. Probably the dialog gets the same margins as a bare QWidget on this platform. The new containment check in the test body catches it if it does not.

The edge cases need exact arithmetic. QRect::right() is left + width − 1, so a 500-wide window whose frame ends at a.right() has its inner left at a.right() − m.right() − 499. The same holds vertically with 249. "Too wide only" keeps its y of 100 but shrinks to a.width() − m.left() − m.right() and moves to a.left() + m.left(). The title bar cases become "top below a.top() + m.top()" in place of t. The kept case stores exactly a.top() + m.top() and must come back unchanged, which pins the boundary from the accepted side. The "partly off" case, one pixel less, pins it from the moved side.

Beyond comparing the inner geometry, I add a direct check: the screen's available geometry must contain the dialog's frameGeometry(). That states the goal itself, independent of how the expected rectangles are computed. The existing checks stay as they are: the close succeeds, and the geometry written back equals what was shown. That keeps a bad stored geometry from coming back on the next start.

The zoom change elsewhere returns early when the clamped font size would not change. That is tested in the main-window tests, where the window's geometry must stay put at both limits. It does not touch this file, but it relies on the same constants for the smallest and largest font sizes.